When a batch write fails, the executor keeps the rows it could not write as a list of separate source rows. Callers want those rows back as one text block in the same row-delimited form as the input, so they can log it or feed it back as-is.

Today the executor keeps the source text of rows that fail as a sequence, and the test reads it through FailedSourceRows(). It checks that there is exactly one entry and that the entry is "c\t200". In this test, row "c" fails with "Write error at index:  3", and FailedRows() stays at 1. Anyone who wants to write the failures out or resubmit them has to rejoin that list themselves. I will replace the list with a single accumulated string, read through FailedValues(). Each failed row is appended with its line separator in front, so one failure reads "\r\nc\t200". Putting the separator first means each later failure simply appends its own separator and text, and I never have to trim a trailing delimiter.

Other code probably calls FailedSourceRows(), and any such callers still need a look and updating. The count from FailedRows(), the error count, and the check on what got written ("a:1,b:2,d:null") should all stay as they are. The test should pin the exact string, including the leading "\r\n".